Run to return is slow. Today the session walks the routine one instruction at a time, decoding each opcode and comparing SP after every step, so a long routine takes far longer to finish than a plain run over the same code would. It should go at full machine speed and still stop exactly where it does now. That stop is right after the return (RET, the 8080's D9 twin, or a conditional return that is taken) that leaves SP above its value on entry. Nested calls, recursion and interrupts inside the routine must run on, and budget and breakpoint endings must behave as before.

Right now runToReturnAbove loops on stepOne. Before each step it peeks the opcode at PC and checks opcodeRow(...).flow == Ret. After the step it checks that the instruction count moved and that cpu.sp > startSp, because an interrupt taken in place of the return is not a return. It also handles breakpoints and the budget by hand. This is correct, but it never lets machine.run take its fast path, where many instructions go by with no per-instruction check. That is the cost.

The machine itself should do the watching. I plan to give it watchReturn(sp) and unwatchReturn(). The RET case and the taken branch of Rcc call noteReturn(), which sets returned_ once SP is above the watched value and calls lookUp() so the straight-run stretch ends. A conditional return that is not taken never reaches noteReturn, and an interrupt does not go through the RET path, so both cases are excluded for free. runAs returns Stop::Returned at the top of its loop. With that in place, runToReturnAbove becomes watch, runUntil(budget, nullopt), unwatch, and it sets unfinishedOutSp_ on a Budget ending so goOn still works.

runUntil needs two new exits. One is Stop::Returned from machine.run. The other is machine.returned() in the single-step branch, since a tracer makes the session go one instruction at a time. Machine::reset must clear the watch. Tests should pin the final PC and SP, the T-states and the registers for nested calls, recursion, a taken RZ, a POP followed by an untaken RNZ, an interrupt taken before the RET, and D9 on the 8080. They should run each case with and without a tracer and expect the same result both ways.